Updating an archive can go wrong in several ways. The update dialog may pre-fill the scanned folder in upper case, so on a drive with case-variant folders the wrong folder gets scanned. The overwrite warning only appears when nothing at all was found, and a scan that loses most files replaces the old listing silently. The skipped-description notice points to a log that often does not exist. A category with \ or | is accepted in the dialog and only refused later. The update should scan the recorded folder and warn before most of the listing is dropped.

When PrepareNeueDateiForm prepares an update, it fills starttxt from ReadArchiveInfo(...).Source. The information reader upper-cases its values, so an archive made from Q:\CASE\Fotos\ comes back as Q:\CASE\FOTOS\. On a carrier that holds both spellings as separate folders, the upper-cased path can resolve to the other folder, and the update then lists the wrong files. I keep ReadArchiveInfo for the filters and as a fallback. I also read the first two lines with ReadHeadLines and parse the second with plr::ParseInfoLine. If that parsed Source upper-cases to the same value the reader returned, I use the exact spelling. That check means a damaged or odd info line cannot put an unrelated path into the dialog. I stay with the reader for everything else, because changing it to keep case could affect other callers that I would need to check first.

Today the overwrite question only fires when ScanFolder returns false and the archive file exists, which means "nothing found". A carrier that is only partly readable, or a folder that was emptied or renamed, can still produce a few files and then silently replace a long listing. I drop the dependency on the return value and compare counts instead. ListedFiles currently loads and counts from a file name. I split it so the counting works on an in-memory plr::ArchiveLines, and the file version wraps it. Then I can count the freshly scanned lines too. The threshold is now < before - before / 2, so I ask when more than about half would be lost. For before = 1 that reduces to now == 0, the old behaviour. For three files, one left triggers the question. The text stays the old one when now is zero and gets a second variant with the found count. The old text used %a for both placeholders, which looks wrong, so the count becomes %b, and in the new variant the counts are %b and %c. The Road test expecting the old string must change to %b. The comment should say that No is the default. Making No the focused button depends on the message-dialog side taking a default button, which still needs wiring in Ask.

The final info message says "(siehe Protokoll)", but a log is only written when the program was started to write one. So I pass the scan's SkippedNames() into SkippedText and list them. If the count exceeds the names given, I append "und N weitere". That covers a scan that caps the list, and I should check whether SkippedNames actually caps it.

The category check with \ and | lives only in CreateArchiveFromDialog, after the dialog has closed. The user loses the dialog state for a typo. I add a CheckKat to TNeueDateiForm and call it from OkEnter, so the error shows while the dialog stays open. The error text goes into one constant shared by both places. The later check stays, because the trimmed and '#'-stripped name is what finally counts.

Tests should pin down these points. An update on the case-variant carrier must offer Q:\CASE\Fotos\ and list a.jpg, b.jpg and c.jpg but not other.txt. Removing two of three pictures must ask with the partial-count text, and answering No must keep the archive unchanged. The skipped message must name the file, for example "Q:\FOTOS\2003\liesmich.txt (Verweis aus dem Pfad hinaus)". The empty-path question must use %b.

One edge case: ListedFiles(lines) starts at index 2 for both the scan result and the loaded file. I am assuming the scanner's lines carry the same two header lines. That needs a look, or the new count will be off by the header.